In slip entry, the "売掛参照" (or "買掛参照" for purchases) footer button is always disabled and does nothing. Users need it to open a read-only view of the loaded slip's stored receivable values. That view should close automatically when the slip window goes away.

Right now the footer adds the reference button with its enabled flag hard-coded to false and connects nothing to it. Its neighbour, the F6 receivable button, already follows a pattern. FMdinWnd keeps a static opener that the window registry installs, `canOpenReceivable()` drives whether the button is enabled, and a click calls `openReceivable()`. I'll mirror that with a separate reference opener that takes a const document, because the view is read-only. The view doesn't reuse the receivable opener because that one edits the document. The footer then enables the button from `canOpenReference()` and wires its click to `openReference()`.

Two edge cases matter. `openReference()` should do nothing unless a slip is loaded, so I guard it with `gridActive()`. The factory may also decline to build a view and return null, and I skip the window in that case. In the registry, the sub-window deletes on close and is tied to the slip's destruction. The test should reload a processed slip and check that the button is enabled. Clicking it should open exactly one reference view showing the stored amount, and destroying the slip should empty the MDI area.